The year labels on the demand/capacity graph read unevenly. The first supply year is labelled, then every interval-th column counted from zero. A 20-year life therefore prints 2001, 2002, 2004 … 2020, with a one-year gap followed by two-year gaps. The interval also comes from the design life, not from the room on the axis. A wide graph is thinned for no reason, and a narrow one can still drop labels at irregular places. The demand graph should label every k-th year from the first supply year, evenly and with none missing. k should be the smallest of 1, 2, 5, 10 or 20 whose labels stand at least a blank apart at the drawn width.

The demand graph currently goes through the same frame routine as the income graph. Under the old rule a column gets a label when it is the first or when its index is a multiple of `YearLabelInterval(life)`. A label is then skipped if it would come within a blank of the one before it. Two faults follow from that. The first gap is shorter than the rest, which is why the old table expects "2002" as the second label for lives of 20 and 30. The thinning also ignores width, so the old test had to draw everything at `kWideWidth` to get predictable counts. On a narrower surface the blank check then removes labels wherever they happen to collide.

What I want for the demand graph is a step chosen for the drawn width. The step counts from column 1, so labels fall on 2001, 2001+k, 2001+2k and so on. The candidate steps are 1, 2, 5, 10 and 20, and the smallest one whose labels all stand a blank apart wins. Because the step is picked to fit, every label the rule names should print, and none should be dropped. I keep the income graph on its existing rule. The frame routine can take a small rule object that says either "first and every interval-th" or "every step-th from the first", so the shared drawing and blank check stay in one place. I prefer that to forking the frame routine.

In this test file the first test becomes a width-aware table. At `kWidth`, a life of 19 gives 19 labels. A life of 45 gives 23 labels, from 2001 to 2045 in twos. A life of 100 gives 20 labels with 2006 second and 2096 last, so k is 5. The same life at `kWideWidth` gives all 100 labels. A life of 2 still gives two labels.

The sweep test in `SystemGraphs` currently checks the demand graph with `ExpectYearLabelsApart` and `YearLabelInterval(life)`. That no longer describes the demand rule, so I am writing `ExpectEvenYearLabels` for it. The label and tick gathering and the blank measurement sit inline in `ExpectYearLabelsApart`. I am pulling them into a `YearAxis` helper that both checks can use. The helper exposes labels, ticks, the blank width and an `apart(a, b, firstYear)` query. That query measures the two years at font size 8 and compares their half-widths around the ticks, with the same 0.5 tolerance the old check used.

The new check reads k from the second label and requires exactly (columns − 1)/k + 1 labels, each naming firstYear + i·k, with neighbours a blank apart. It must also pin down minimality. For each smaller step below k, some adjacent pair under that stepping must fail to stand apart, otherwise the graph chose too coarse a step. Two edge cases need care. With a single label k cannot be read, so I fall back to 20, the largest candidate. The minimality loop stops when the smaller step plus one exceeds the column count, since a step with no second column tells nothing.

The income graph keeps `ExpectYearLabelsApart` unchanged apart from reading through `YearAxis`. Its behaviour should be identical. The production side still needs the step selection written and the demand call switched to the from-first rule. It also needs a look at whether 20 can ever fail to fit at the narrowest widths the sweep covers.